A surface whose settings hold a filter or blend enumerant that OpenGL refuses is drawn differently depending on where you look. The Vulkan renderer substitutes LINEAR for a refused filter. The pixel inspector assumes the texture keeps its upload filter, NEAREST, and that a refused blend pair falls back to a plain copy. The OpenGL renderer keeps its own checks. Previews, exports and the inspector should agree on one outcome for refused values. Listings should still show both what the settings ask for and what is actually drawn, so users can see that a value was refused.

Today Resolve passes MinFilter and MagFilter straight through from the settings, and the existing test asserts exactly that, including for an unknown value like 0x1234. It also asserts it for mipmap filters on magnification, which OpenGL does not accept. Each consumer then applies its own acceptance check: IsFilter and IsBlendFactor in the Vulkan and OpenGL renderers, and IsKnownFilter and IsKnownFactor in the pixel inspector. They do not agree on the fallback. Vulkan's Resolved turns a refused filter into LINEAR, while PixelAt uses NEAREST for a refused filter and ONE/ZERO for a refused blend. The cause is that the rule for refused values has no single home, so it has drifted.

I want Resolve to be the one place this rule lives, as it already is for the flag rules. For a refused filter I use NEAREST, because the editor's texture holds that from its upload and that is what OpenGL actually keeps. For a refused blend pair I use SRC_ALPHA with ONE_MINUS_SRC_ALPHA, which the editor's view has set when the surface is drawn. I could instead keep the per-renderer checks and just align their constants, but the duplicated helpers are exactly what let them diverge. Consumers still need to report refusals, so DrawState keeps the requested values next to the ones in force, along with MagRefused, MinRefused and BlendRefused. Vulkan's Resolved then simply returns Resolve's result. PixelAt reads the drawn and requested values from the state instead of recomputing them. The OpenGL renderer's local helpers go as well, and whatever code called them probably needs to read the resolved state instead; I still need to check that.

The edge cases sit in the asymmetry between magnification and minification. A mipmap filter is valid for MinFilter but refused for MagFilter, so the same stored value can be in force on one side and refused on the other. NeedsMipmaps must follow the minification filter actually in force. A value below or beyond every known enumerant must be refused on both sides.

The test table gains two expected columns, drawnMag and drawnMin. For NEAREST and LINEAR both stay as stored. For the four mipmap filters, mag becomes NEAREST and min keeps the stored value. For the unknown value both become NEAREST. The test also pins NeedsMipmaps to mipmaps combined with whether MinFilter is a mipmap filter. It checks that RequestedMagFilter and RequestedMinFilter both hold the stored value, and that MagRefused is true exactly when the stored value differs from what is drawn.